When I change the interface text size in preferences, the chrome around an open document keeps the old size. This covers the reading-area dock, the annotations button, the selection hint, the headers, the search bar, the rename field and popovers. They only pick up the new size when they are rebuilt. These widgets should resize live when the setting changes, as the rest of the interface does, so the preference visibly takes effect right away.

Today every pane widget calls setFont(paneFont(role)) at construction, and SearchBar::refresh calls it again on m_counter. paneFont computes a QFont from the interface size at that moment, so the widget keeps a frozen copy. Nothing re-applies it when the interface text size preference changes. In this file that affects the dock label, m_annotationsButton and the "拖选正文 · 双击选词" hint built in refreshSelectionSurface. Many header, search and rename widgets elsewhere follow the same pattern. I could re-set fonts from each owner on a preferences signal, but that spreads the same bookkeeping across every widget. Instead I want one helper, usePaneFont(widget, role, weight, tabular). It stores the role, weight and tabular flag as dynamic properties on the widget, applies the font, and connects once to Preferences::valueChanged, filtered on kInterfaceTextSizeKey. Because the connection uses the widget as context, it drops when the widget dies. paneFont itself becomes a thin wrapper over platform::interfaceFont.

The tricky case is repeated calls on the same widget. SearchBar::refresh sets m_counter's font on every update, toggling tabular digits. So the helper must update the stored properties and reapply, but connect only the first time, detected by the role property already being valid. The selection hint is recreated on each refresh, and it is tied to its own lifetime, so there is no leak there. A popover is its own window and does not inherit the pane font, so it needs its own call. A test should change the interface text size and check that a helper-managed label's point size follows. It should also check that a second call changes weight or tabular settings without doubling the connection.